The main window freezes whenever it fetches from the channel host. While a download runs, clicks, closing and the exit shortcut all wait for it to finish, and error boxes pile up behind the work. Downloads should run without holding up the window, so it stays responsive and closes at once when asked. Because provider changes, refreshes, subscribing and opening the terms may now finish a little later, the channels-page tests must wait for the form to become idle before checking the results. Otherwise they will check too early and fail at random.

Today the channels tests call the form's handlers directly: cbProvidersChange through the Pick helper, then sbTermsClick, sbRefreshClick and sbSubscribeClick. They assert on the result on the very next line. That works only because each handler does all its fetching and loading before it returns. With downloads moving off the UI thread, a handler can return while the channel file, the preview or the provider list is still on its way. The combo box contents, the detail fields, the visible tabs and the error boxes are then filled in later, from the event loop.

I want one way for a test to say "let everything the form started come to rest". I will call it right after each action whose effects the test then inspects. AppWorld::Settle(form) fills that role. It returns a bool, so each call goes inside QVERIFY and a form that never becomes idle fails the test instead of hanging it. I prefer this to sprinkling QTRY_COMPARE over every assertion. Many checks here are negative or structural, such as a tab being hidden, a field being empty, a box count of exactly one, or openedUrls holding only the web address. A retrying compare could pass a negative check before the late work has run at all. Waiting for idle first makes every later check meaningful.

Pick gains the wait itself, so every test that switches provider gets it for free. Since Pick returns void, a failed QVERIFY there only returns from Pick. The test is already marked failed, so it does not matter that the caller carries on. In termsOpenOnlyWebAddresses I wait after each sbTermsClick. Otherwise the first click's work could still be running when the second provider is picked, or when ShellOpen is called for the local path. In the offline refresh test, the wait comes after sbRefreshClick, so the rebuild from the cache has happened before the combo count and the empty title are checked. The two subscription-failure tests need it most. Their error box is raised only once the failed download or the broken cached file is noticed, so Boxes() would be empty without it.

The unreadable-preview test currently builds the form with MakeForm and calls FormCreate by hand, then reads the message boxes. The preview is now fetched later, so the box may not exist yet when FormCreate returns. I switch it to StartForm, which the other tests already use. It probably includes the wait for startup work. If it does not, I still need to add one there.

Other suites change in the same way. The desktop, schedule, tray and main-window tests get the same wait after tScheduleTimer, sbChangeNowClick, the tray actions and Exit2Click. The old main-window tests that expected input to wait for work get replaced. The new ones expect closing and clicking during a slow download to be answered at once.

For this file, the tests should pin down the same outcomes as before, now reached asynchronously. Subscribing ends on the news page or the images page depending on whether there is news. A failed download and an unreadable cached channel each give exactly one box captioned "Error". Row captions fall back to the file name. An unreadable preview still produces a single box mentioning the preview.